Mail fetched during a try, including by the concurrent second connection, seems to be delivered while the try still holds the dial-up link. Delivery should wait until the try has let go of the link, however the try ended. What the second connection received should be delivered on the thread that received it. All of this must happen before the try's closing log counts what could not be delivered. The try also needs to stop that receive while it runs, and to wait for it to finish and close its connection.

Today the reader thread's Entry connects, receives, disconnects and returns, and Join only waits for the thread to end. So the try can either let the thread run out on its own or block on it. Nothing separates "the receive is over and its connection closed" from "the received mail may now be delivered". Delivering after the try's Join would put delivery on the try's thread. The robot's look at the mails belongs to the receiving thread, though, so delivery must stay on the reader thread. That means splitting the thread's life into two steps guarded by a mutex and condition variable. In the first, the thread receives, swallows any exception from ipgCleanUp, marks itself received and signals. In the second, it waits until Join marks the link as let go, then calls DeliverReceivedQuietly. On the try side, the main transfer is told to DeliverAfterLink. A deliverReceived step delivers the main mail's haul, joins the reader and then adds the reader's Shortfalls, so the counts include it.

Edge cases: when the thread never started, WaitReceived and Join return at once. StopReceiving calls Shutdown only while the received flag is still unset and m_pMail exists, so a finished receive still gets delivered. A null m_pMail still signals and waits, or WaitReceived would hang. Every try path must reach Join, or the thread blocks forever; I should check the try's exits. Tests should pin down that nothing is delivered before Join, that WaitReceived returns only after cleanup, that a late StopReceiving does no harm, and that shortfalls are counted after delivery.